When the viewer skims forward through a large file, for example jumping to the end, every byte it passes is copied from the file into a private buffer. That buffer is refilled a megabyte at a time. On big files the copying costs time the walk does not need to spend. The skim should look at the file's bytes in place wherever the system allows, and its memory use should stay bounded however far it goes. Where the file cannot be viewed in place, it should still work. Every way of walking must end in exactly the same state.

Today the skim uses a `SkimWindow` that owns a page-allocated buffer of `R + 1 + kSkimWindowBytes`, with the window set at one megabyte. `Window_Bytes` returns a pointer into it when the asked-for range already lies within [start, end). Otherwise it allocates the buffer on first use, moves any still-useful tail to the front, seeks and reads until the buffer is full. The very first read takes only `count` bytes, because most walks never pass through a block. So every byte a long walk looks at is read through the buffer, which is the copying I want to avoid.

My plan is to map the stretch the walk needs instead of reading it, and to read only where mapping is not possible. The window keeps its `size` as an upper bound. Its `view` holds the current mapping, `buffer` is used only after a mapping has failed, and `bytes`, `start` and `end` describe whatever is current, whichever way it was obtained. I'm also raising the window to four megabytes. A mapping costs little per byte, and fewer remaps mean fewer system calls, while the memory stays fixed.

I considered mapping the whole file once, but that makes the address-space cost grow with the file and fails outright for huge files on small address spaces. Remapping a fixed-size stretch keeps the footprint constant. On a miss I drop the old view and try to map `size` bytes at `offset`. If that fails, I try just `count` bytes, which is the case near the end of the file, where a full window would run past it. I skip any length shorter than `count`. The existing read logic moves into a helper with two adjustments: the "keep" computation is guarded by `!first`, so a stale start/end from an earlier mapping can't be mistaken for buffered bytes, and `bytes` is pointed at the buffer.

The subtle case is what a mapping failure means. If no stretch has ever mapped, I treat the file as unmappable and fall back to reading for the rest of the walk; once `buffer` exists, every later miss goes straight to reading. If a stretch did map earlier, a failure probably means the range runs past the file's end, so I return null, just as the reader does when the file runs short. That relies on `Plat_MapFileView` refusing ranges beyond the file's end and coping with offsets that are not page-aligned (it hands back a `bytes` pointer separately). Both still need a look. Cleanup goes through a close routine that unmaps the view and frees the buffer. Either may be null, as the buffer already could be at the old free call, but I should confirm that unmapping null is harmless.

Other code has to follow. The line scan reads mapped pages in order, and each new page may fault. A software prefetch some distance ahead in `SkimTextLines` helps, since hardware prefetch stops at page boundaries. Tests need a way to force the read path, so the platform layer gets a switch that refuses file views while tests run. The test `Walk` helper should take a kind: exact, mapped or read. The switch must be reset afterwards so it doesn't leak into other tests.

The tests should show that mapped and read skims end in exactly the same state as the exact walk. The `StateOf` comparison already covers this: block tables, line starts, buffer, rows and counters. Cases should cover walks that cross several window refills and walks that reach the file's end, where the full-size mapping fails and the `count`-sized one must succeed or return null. Files smaller than one window and moves by offset as well as to `END_LINE` belong in the set too.